The reply generator for the secret-masking property tests misses two shapes of echo. A list of two like texts with blanks around the comma (such as "ABC7" , "ABC7") becomes the secret only once the dump drops those blanks, and nothing now repeats that list so often that the dumped copies run past the masking's bound. Nothing chains such texts into one long place that straddles the 64 KB line cut and runs past the dump's head. Also, a secret holding bytes that begin no UTF-8 character is escaped with a made-up code point, unlike what a real writer emits.

Today EchoedSecretReply builds a reply from ordinary members, copies of the secret under various names (some replaced by a later member), padding, indent and an optional byte order mark. The same reply is built around the secret and around its EchoedSecret twin. Every copy is a value of its own, and the dump writes it exactly as the reply holds it. So the generator never covers a secret that exists only in the dumped form, where the dump has dropped blanks that the reply has.

I want a separate generator, listedReplies, rather than more weight on the existing ones, since these replies need their own padding range and their own structure. It draws a word from EchoedSecret::words() (3 to 12 letters and digits, led by a capital), a comma with blanks from ", ", " ," and " , ", and sets the secret to the word joined to itself by a quote, that comma and a quote. A Lists value picks one of two shapes. PastTheBound writes, under "kpast", enough two-word lists that the dumped pairs (each two words, the quotes and the comma between them, 2·size+3 bytes) exceed kPastTheBytesLookedFor, 68 KB, which is more than the 64 KB the masking looks at. I then push "kpast" onto replacedNames so a later "kpast":0 replaces it, and the lists survive only in the text. AcrossTheCut puts the list after a pad of kBeforeTheCut to kBeforeTheCut+5500 bytes. Each word overlaps the next copy of the secret, so the copies join into one place that starts a little before the 64 KB cut and runs past kFarPastTheHead, whatever the padding drew. That place is longer than any single form, so the head cannot contain it whole and is likely to show its start.

In both shapes the dumped copies do not match the reply's text, so build must clear everyCopyAsDumped. The twin gets the same lists built from the twin word, so the check that a copy that is not valid JSON around both is written differently keeps working. Indent, blankAfterColon, and membersBefore and membersAfter (0 to 3) still vary, so the lists sit in compact and pretty-printed objects among other members.

Separately, the escaping helper that writes a copy with "\u" escapes picks a character's length from its lead byte alone: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. A stray continuation byte, 0xC0/0xC1, or a byte from 0xF5 up is then swallowed together with its neighbours into a bogus code point. The notUtf8 secrets reach this path. I'll use SecretRuns::characterLength, which returns 0 where the bytes begin no valid character (including a truncated sequence at the end of the text). Such a byte advances by one and is escaped as U+FFFD, as a writer that accepts it would substitute it. SecretRuns' own escaping needs the same rule so the two agree, and with the length validated its loop no longer needs the end-of-text guard.

The edge cases are a word of exactly three bytes, where the smallest run the dump forms holds one whole word or three bytes and a quote. There is also padding at the top of its range, where the list must still start before the cut. The AcrossTheCut count adds 2 for slack, and the PastTheBound count adds 1.

A test should pin down that, for listedReplies, no copy of the secret and no start of the joined place leaks into what the line shows. It should also pin down that a secret with invalid bytes is masked in its U+FFFD-escaped form. The property that consumes these generators probably needs a look to make sure it reads everyCopyAsDumped correctly.